The benchmark source that writes the PNG/WebP photo files for the Pillow/OpenCV comparison is not formatted the way our formatter expects. The includes are out of alphabetical order, and the chained ternary in the stored-file helper is misaligned. Tidy it so formatting checks pass cleanly, with no change in behaviour.

The include block puts <map> ahead of <fstream>, which breaks the alphabetical ordering the formatter enforces. In `stored`, the nested conditional that picks encodePng or encodeWebp with quality 90 or 100 has its first `?` and the trailing branch indented one column too far. The problem is purely cosmetic, but it probably makes a format check or a clang-format run flag the file. I am only moving <map> after <fstream> and pulling the first `?` and the trailing `:` back by one space. I don't rewrite the ternary as if/else, even though that would read more clearly, because that turns a whitespace fix into a logic edit.

Nothing semantic changes. The same names map to the same encoders, the temp path naming stays as it is, and the cache map stays as it is. There is nothing new to test. A rebuild plus a formatter check that reports no diff for this file is enough. Running the benchmark should still produce the same files and size counters.